Every profile reader repeats the same check for a full point list: it adds a dummy 0,0 point that is not taken, only so the list counts as cut, and then returns Full. This duplicated trick is easy to get wrong in one reader. I want one shared way for readers to ask whether there is room for a point, with the list still marked as cut when there is not.

Each record lambda, here in ReadPairs and likewise in the element, NC and two-column ASC readers, tests `keep && points.Full()`. When that holds, it calls `points.Add(0.0, 0.0)` purely for the side effect that marks the list as cut, and returns LineRecord::Full. The "not taken" comment is the only hint that Add on a full list records truncation and does not store a point. Four copies of that idiom invite drift. I am moving it into a points-list member, `NoRoomFor(keep)`, which takes the keep flag so that lines not being kept never count as overflow, and which does the marking itself. I prefer that to a plain `MarkCut()` next to Full(), because callers would still have to pair the check and the mark in the right order. The comment on NumberAt also needs a fix: it now says the function reads a number whole or reports the word at the cursor as the culprit.

Behaviour has to stay the same. A full list with keep set returns Full and is flagged as cut. A full list with keep false carries on parsing. The check still comes before any number parsing, so nothing past the limit can refuse the file. A test should fill a list to its limit, feed one more kept line plus one malformed line, and check that the result is cut rather than an error.